A rich edit that loads a long document, such as a licence or readme, shows only the beginning of it. The end of the text never appears, in both plain-text and RTF loads. The whole document should load so users can read it to the end.

The TRichEdit constructor creates a "RICHEDIT" window, sets its background colour, and, for right-to-left use, sets paragraph alignment. It never raises the text limit. The control therefore keeps its default limit of about 32K characters. Anything past that is quietly dropped when LoadFromFile streams a file in, whether the file is plain or RTF. The cleanest fix is to raise the limit once, at creation, by sending EM_EXLIMITTEXT with a large value, guarded on wnd_ the same way the colour message is. I prefer that to raising it inside each load path, because text set through other routes or typed by the user should get the same room. I also want a single point of control.

A test should write a document well over the old limit, with numbered lines. It loads the file both as plain text and as RTF, where CR LF becomes \par. For each load it checks that TextLength is large and that the last numbered clause appears near the end.